The coupon list cannot show a coupon's terms of use. In the picker, a user who presses and holds a row should see that coupon's terms over the row for as long as the press lasts, and the row should clear when the press ends, is cancelled or fails. Terms that exist but are empty should read "暂无项目描述". A reused row must never show another coupon's terms. The list also needs an empty-state description: "很遗憾，您暂无可以使用的红包". Without these, users choose coupons without knowing the conditions that apply to them.

Today a CouponsTableViewCell builds its money, unit, type, condition and expiry labels, a stamp image, an exchange button and a select button, and it has no widget that can cover the row. CouponsTableView turns a tap into didSelectRow and passes it to the delegate. A long press does nothing, and an empty list has no description of its own. The cell also has no way to flip its tick in one call. Callers have to read couponsSelected and write back the opposite.

I want the terms panel to live inside the cell, as a child of m_backView. layoutSubviews then sizes it to the full back view, insets the label by 10 on the sides and 4 at the top and bottom, and raises it above the other children. That keeps it tied to the row's own geometry. A tooltip or a separate overlay on the table would have to track scrolling and row rects on its own. The panel gets a translucent black, rounded background through an object-name style sheet, plus WA_StyledBackground so the style actually paints on a plain QWidget. The label is white, wraps, and is centred. The panel is transparent to mouse events, so a tap still reaches the row's selection as it does now. It starts hidden.

The long-press handling goes into a table method that takes a state and a position in viewport coordinates. It does not depend on a recogniser being attached. Nothing attaches one yet, so a press and hold on a row stays an ordinary tap for now, and the header comment should say so. On Began it looks up the row under the point. If the cell exists and the row index is within rows(), it fills the label and shows the panel. On Ended, Cancelled or Failed it hides the panel again. Changed and the end states are logged with qDebug under the UIGestureRecognizer state names, so the file needs QDebug.

The text rule comes from the view model. If hasCondition() is true and condition() is empty, the label shows "暂无项目描述". Otherwise it shows condition() as it is, which means a coupon with no terms at all gets an empty panel. There are two other edge cases. The press can drift onto another row, or the table can move under it. So I keep m_lastIndexPath, and when the current path differs I hide the previous cell's panel before going on. The point can also fall outside every row. In that case cellForRowAt probably returns null, which is why every use of the cell is guarded. For reuse, loadWithViewModel hides the panel, so a recycled cell never carries another coupon's terms.

Besides this, the cell gets selectCoupons, which toggles the tick through couponsSelected and setCouponsSelected. The table gets descriptionForEmptyDataSet, which returns a new QLabel with the empty-list message at a 15-pixel font in black and the object name emptyDescription. The caller owns that label. The header needs the new members, the accessors conditionView and conditionLabel, the state enum and m_lastIndexPath.

A data-driven test should load a table in picker mode with the row under test followed by another row. It should check that the panel starts hidden, then send Began at the centre of the first row's rect. The panel should be visible and the label should read the terms, "暂无项目描述", or nothing, depending on the case. After Ended the panel should be hidden again. It is also worth checking that moving the press to the second row clears the first row's panel, and that reloading a cell hides a panel that was left showing.